The packer now records, for each delta, a table of code segments that moved between the old and new image. It uses this table to predict the old bytes of copies before taking differences. The engine's delta loader does not know about this table yet. It still expects the frame table to follow the refs directly, so it mislocates the frames and cannot hand the map to the copy prediction. The loader needs to find the map, expose it, and refuse a package whose map is inconsistent, so that a bad map stops the update before any writing starts.

Today `kvr_delta_load` carves the table area into source hashes, blocks and refs, and puts `t->frames` right after the refs. It then runs `tables_valid` under a heap mark. The header now carries a `map_count` word. `kvr_delta_table_size` counts `map_count * KVR_CODE_MAP_ENTRY_SIZE` between the refs and the frames, so `frames_at` already lands in the right place. The in-memory `frames` pointer is now short by the size of the map. I need to slot `t->code_map` in as entries plus count after the refs and move `frames` past it. The tables struct probably needs the `code_map` member, and that still needs a look. `delta_format` now includes `code_transform.h` for the entry size, so the reader can probably drop its own include.

The map then has to be checked before anything relies on it. Each entry holds three little-endian words: old start, new start and length. The prediction walks segments in old-image order, so I require segments to ascend and not overlap in the old image, while still allowing them to touch. That matches how `build_code_map` sorts and trims pieces. Every segment must also fit inside `source_size` on the old side and `target_size` on the new side. A zero length carries nothing and would break the ascent check, so I reject it. I do the sums in 64 bits so that a start near the top of 32 bits cannot wrap past a bound. The new starts are not required to ascend, because moved code can be reordered. An empty map passes. I put this in a separate `code_map_valid` function joined to `tables_valid`, so that the existing failure trace covers it without a second error path.

Tests should cover these cases. A package with a map must load with frames at the right offset. A package with no map must still load. Overlapping entries, out-of-order entries, zero lengths, and segments running past either image's size must each be rejected. Touching segments must be accepted.